The randomized test that compares the dot-ticker board with its reference model leaves several things untested. It never changes the system's fonts, never hands the board's own string list back to SetShowStrings, and never assigns that list to itself. The model also goes wrong when the OnShowActive(true) handler fails during ShowStart: it does not record how the timer and the ending flag are left. I want the model to follow the board in all of these cases, so that the sequences can cover them and any real difference from the board is reported as a failure.

TShowModel::Apply has no case for a font change, for the board's own list passed back to SetShowStrings, or for that list assigned to itself. The driver now sends these as FontChange, SetOwnStrings and AssignOwnLines, so the model needs a case for each. A font-database change probably makes the board redraw, so FontChange calls Paint(), as a paint request does. SetOwnStrings is a set of the strings whose lines are already there: nothing is copied, but the show counters are reset the way the SetShowStrings case resets them, with ShowCount set to the number of lines and ShowIndex set to -1. AssignOwnLines copies the list into itself, so the model does nothing. I still need to check that the board really keeps its lines and does not clear them before copying.

The harder part is ShowStart. Right now the model sets ShowActive, raises the ShowActive event, and only after that sets TimerEnabled from ShowActive and clears Ending. An armed action run inside the handler can throw std::out_of_range, for example from CheckIndex, and then those two assignments are skipped. The board still sets its timer from ShowActive as the handler left it, so after that exception the model's timer and Ending state are wrong. I am moving those two assignments into a small finish lambda. It runs on the normal path, and on the exception path before the exception is rethrown. Other exception types are not caught here. I only want to cover the failure the handlers can really cause, and a blanket catch could hide a bug in the model. The comment above ShowStart should also say that the handler may fail.

Tests: sequences in which an armed step makes OnShowActive(true) throw must still agree on the timer and Ending afterwards. Font changes and the two self-assignments must compare equal to the board. Long tick runs that scroll a wide line must do the same.